GUI layouts cannot yet declare a main menu widget by type name. The widget factory knows "Water", "ParticleTest", "Logo", "Credits" and others, but not the main menu scene. Layout files should be able to instantiate it as "MainMenu", like the other menu widgets.

RegisterGuiTypes maps string type names to factory functions through RegisterWidgetType, using the CreateWidget template. Menu widgets such as Water, ParticleTest and MainMenu::Logo are registered this way, and their headers are included at the top of the file. The main menu scene class exists, or is being added, under the MainMenu namespace in menu/MenuScene.h. Since it is not registered, a layout that names it probably fails to create a widget.

The fix follows the pattern already used. I include menu/MenuScene.h next to the other menu headers and register "MainMenu" with CreateWidget<MainMenu::MainMenu>, placed beside Logo. One thing needs a look: the class shares its name with its namespace, so MainMenu::MainMenu must resolve to the class. That class also has to satisfy whatever constructor signature CreateWidget expects. A test should load a layout with a "MainMenu" widget and check that the right type is created.